The info window closes when it is clicked, but pressing Esc is not covered by any test. The rest of the app is getting keyboard operation (Esc cancels, tab order, mnemonics), so Esc should reliably close the info window as well. It must not open any link.

TestInfoWindow already checks that a click closes the window. It runs the form with exec(), schedules the click through a zero-delay QTimer::singleShot, and then verifies that the form is hidden and that the recorder logged no URLs. Nothing covers the keyboard path yet. The other window tests now pin down Esc as Abbrechen, so the info window needs the same guarantee. Otherwise a later change to event handling could quietly leave it open, or make it follow a link.

I'll add an escapeCloses slot built on the clickCloses pattern. It sends Qt::Key_Escape to QApplication::activeModalWidget() from inside the singleShot, because exec() blocks until the window closes. A flag confirms the callback actually ran. After exec() returns, the test checks that the form is not visible and that recorder.urls is still empty. Since a modal exec()'d dialog probably closes on Esc on its own, this is likely a pinning test rather than a fix, but I still need to run it to confirm.